Splitting ordinary Gerber data words (for example X…Y…D01) into their letter-value pairs is a hot spot when `GerberReader` parses large files, because the current splitter walks every word one byte at a time. I'd like that step to be noticeably faster on the common short words, on machines with SSE2, without any change in results. That includes the rule that a 'G' after the first character of a word that does not start with 'G' still causes the word to be re-read as a G-code. Reads must also stay within the input text.

Right now `splitWord` takes the word body, starts a pair at position `i`, and advances `j` one byte at a time, using `kWordCharClass` to find the next X, Y, I, J or D. If `stopAtG` is set and it meets a class-2 byte (a 'G'), it gives up. A switch then stores the value into `WordFields`. For a typical coordinate word that means one table lookup and one branch per byte. Since almost every word in a file passes through this loop, that cost adds up.

Most words are short, so I want to classify a whole word at once. With SSE2 I can load 16 bytes, compare them against the five pair letters and against 'G', and turn each result into a bitmask with `_mm_movemask_epi8`. Two loads cover words of up to 32 bytes. After that the pairs come straight from the bit positions: `countr_zero` gives the next start, and clearing the lowest bit moves on. Bit 0 is always dropped from the start mask, because the first character opens a pair whatever it is, as in the byte loop. The G test also ignores bit 0, because the byte loop only checks for G while scanning a value, never at the letter position. I'm moving the switch into a small `setField` helper so that both paths store fields the same way. I'm not reworking the table-driven loop itself. It stays as the fallback for long words, for builds without SSE2, and for words too close to the end of the buffer.

The hard part is reading past the word. A 32-byte load on a 5-byte word reads bytes that belong to the rest of the text. That is fine as long as they lie inside the buffer, and the masking with `inWord` throws away any letters they contain. So `splitWord` and `handleWord` need a `readable` count, meaning how many bytes from the data pointer can be read. In `run`, where the word sits inside the input, that count is `end - word.data()`. In `flushWord` the word lives in its own buffer, and I don't know how much lies after it, so I pass just `word.size()`. The fast path then only fires there for a word of exactly 32 bytes. `handleWord` must reduce the count by the offset of `body` within `word`. The re-split after a G fallback can simply pass `body.size()`.

One bound needs care. For a 32-byte word, `1 << size` would overflow a 32-bit shift, so I build `inWord` as a 64-bit value before narrowing it. The fast path also requires `size <= 32` and `readable >= 32` together, so a short word near the end of the input falls back to the byte loop. Returning false on G happens before any field is set. The byte loop may set earlier fields before it hits the G, but the caller resets `f` to `WordFields{}` anyway, so the difference does not matter.

Without SSE2, the parameter has to be marked unused so the build stays free of warnings.

Tests should compare the fast and slow paths directly. I'd use words of lengths 1, 15, 16, 17, 31, 32 and 33, and words that end within 32 bytes of the end of the input. I'd include a 'G' at the first position and at later positions, with `stopAtG` both on and off, and letters repeated within one word. I'd also include text right after the word that contains X/Y/G characters, to prove the masking ignores it. Flushed words that come through `flushWord` should give the same fields as well.